The recovery unit test for the session journal starts a real fake tun2socks process, journals it, and waits for it to exit, just to get a dead instance's pid and start mark. That ties a parsing-and-checking test to process launching and to platform details such as Linux leaving an exited child unreaped while a handle is held. The Windows service tests also install and start the service separately for the squatted-pipe case and the killed-service case. The recovery test should spawn no processes, and dead-instance replay should be covered end to end.

Today `ARecoveryUsesOnlyEntriesThatCheckOut` builds a scratch directory and a second journal place. It installs a fake "tun2socks" that just exits, launches it through `ProcessLauncher::launchHidden` with its own `SessionJournal`, and reads the pid and start mark from that journal's first entry. It then polls `processHasEnded` before the table of cases runs. One case uses that dead instance and expects `kDeleteTunnelRoute` plus the "replaying…" and "deleted the tunnel routes of Halvern_Tun_802" lines. The other cases never need a launched process. They use a made-up instance 4000000000 whose start mark is 2^64 − 1, and our own instance, whose journal is left alone because it "still runs".

I could try to fake a dead instance without launching anything, by picking a pid and start mark that cannot match a running process. But the unknown instance 4000000000 already covers that path. Making up a pid that is "really dead" with a plausible start mark is fragile. The real proof that an exited owner's routes get undone belongs in the SCM test that hard-kills the service while a tunnel is up. So I drop the dead-instance case, its setup, and the `ProcessLauncher.h` include, and leave the remaining cases as they are.

On the service side, I fold the squatted-pipe check into the killed-service test so that one install and start covers both. The squatter pipe is created before install. The test checks for a single "cannot create … trying again every 500 ms" debug line, then the service serves once the squatter is released, then the kill and the journal replay at next start. That test probably needs `SessionJournal.h` for its journal checks. It should pin that the pipe line appears exactly once, and that the next start undoes the routes from the journal in the service's own registry key, with nothing written under %ProgramData%.